When a draw results page lists draws without dates, the download works out each date by counting draw days from the newest stored draw. A page listed newest-first gets those dates swapped: 2026116 comes out as 2026-10-14 and 2026117 as 2026-10-12. Dates should follow the issue numbers, whatever order the page uses. A row that cannot be given a believable date must fail the whole download with a message naming the issue and the reason, and must store nothing. Such rows include an issue from an impossible year, one far ahead, one in next year's numbering too early, or a draw after today. A later correct download must then still add every draw.

Today, a results page with no date column goes through `DrawDownload`, which dates each new row by stepping draw days forward from the newest stored draw, 2026115 on 2026-10-10 in the fixture. It steps in the order the rows appear on the page. A newest-first page therefore gives 2026117 the first following draw day, 2026-10-12, and 2026116 the next one, 2026-10-14. The current test, `ANewestFirstResultsPageGivesTheNewestTheEarlierDate`, asserts exactly that outcome, so it describes the bug rather than guarding against it. I mean to rename it and have it expect 2026116 on 2026-10-12 and 2026117 on 2026-10-14.

The fix is to date the new rows in issue order, not page order. I could try to detect whether a page runs newest-first and reverse it, but a page that is mixed or only partly sorted would still come out wrong. The issue number is what fixes a draw's place in the sequence, so sorting by issue before counting draw days is correct whatever the page does. The newest-to-oldest test from the service pages stays untouched.

Once dates are inferred, a bad issue number turns into a bad date, and that has to be refused. I see four cases. The first is an issue whose first four digits are not a year the game is drawn in, such as 30001 read as 2030001. The second is an issue far ahead within the year, such as 2026999: counting draw days out to it lands in 2032, and that year no longer matches the issue's prefix. The third is an issue numbered in next year before this year's draws end: 2027001 with today at 2027-10-14 is dated 2026-10-12, whose year is not 2027. The fourth is a row whose inferred date falls after today, such as 2026118 on 2026-10-17 when today is 2026-10-14. The messages begin "结果页中期号 … 有误", give the inferred date in parentheses where there is one, then state the reason, in the same style as the checks made when reading the page. For the 2026999 case the test can only pin the prefix up to "2032-", so it compares prefixes throughout.

All of this has to fail as a whole: the table must keep its 5 rows after each refused case. The strongest check is to then download the real page, with `d26117` before `d26116`, and see both draws added, with 2026117 last on 2026-10-14. That proves a refusal leaves no half-stored rows or moved marker behind.

The rest follows from `today` now being needed. `DrawDownload` takes it as a constructor argument, and `readResultsPage` takes it too. In the page reader, issues that no date could fit (bad year, draw number within the year 000) are refused early, while 27001 is left for the download to date. Service answers that carry their own dates must also refuse a date after today. Those readers get their own tests alongside this one.